The report's clock check sometimes gives the wrong answer at the boundary. It is meant to accept a server and local time that are at most the tolerance apart, with exactly the tolerance still counting as agreement. But it compares raw day counts, so two times exactly three hours apart can be rejected or accepted depending on the time of day, because of floating-point rounding. The check should give the same, correct answer at every moment of the day, midnight included, and tests should prove it.

Right now `clocksAgree` lives in the report source file. It subtracts and adds `ClockToleranceDays` to the server day count and compares the result with the local day count as doubles. Date-time values are days with a fractional part that doubles often cannot represent exactly. So whether "exactly the tolerance apart" agrees depends on how the two day counts happen to round. The comment says the exact tolerance agrees, but the arithmetic cannot promise it. A one-millisecond excess also sits very close to that same rounding noise.

Date-time values carry millisecond precision. I can therefore take the difference, scale it to milliseconds, round it to a whole qint64 with `qRound64`, and compare its absolute value with the tolerance converted once to whole milliseconds. That removes the dependence on the absolute magnitude of either value. Simply adding an epsilon to the old comparison would only move the problem. I am also moving the function inline into the header, next to `ClockToleranceDays`, probably so the test can call the rule directly without the report's compiled code. The header then needs `QtGlobal` and `cstdlib`.

The test should pin the rule down across a full day. I will step through a day starting at midnight in odd increments of 59999 ms, so many different fractional positions are hit. At each step I will convert local time, and local time plus an offset, through `data::toDateTimeValue`. The offsets are zero, exactly ±10800000 ms (agree), 10800001 ms and −10801000 ms (disagree), and a full day (disagree). While in this fixture, the helper that writes `ajuste_relogio` assumes the owner connection is already open. I will have it open the connection and call `hostdb::grantOwnerRights` when it is not connected.